The editor's window-backed graphics class is called IGraphicsWin. That name reads as "Windows-only", but the class sits over a generic window back-end. It should carry a name that says it is a graphics object on a window, and every user in the editor, plug-in and tests should follow the new name.

Today the graphics class that derives from IGraphics and cindral::WindowProc is named IGraphicsWin, and its header is included under that name. The text field's EntryStillOpen casts mGraphics to IGraphicsWin to check whether the window's mTextEntryControl still points at this field. It closes its own mEntryOpen flag when the window has dropped the entry. The class wraps a cindral::Window, not a platform API, so "Win" misleads. I am renaming it to IGraphicsWindow and moving the header to match. A type alias or a forwarding header would leave two names alive, so I am doing a clean rename.

This file only needs its include and the dynamic_cast target updated. The behaviour of EntryStillOpen stays identical. Every other user has to move too: the plug-in's AttachEditorWindow, EditorWindow and the owning members, EditorView, StyleFromSkin, and the tests that hold references. There is no new behaviour to test. The existing editor tests compiling and passing under the new name is the check, and a search for any leftover IGraphicsWin still needs doing.